When a grid column is narrowed, its cells already draw cut text with an ellipsis and show the whole text as a tooltip when the pointer is over them. Column titles get no such help. A title that no longer fits, such as "Scheduled Station AET" in the scheduled step grid at the default window size, is cut, and nothing shows what it says. Hovering over a cut column title should show the full title as a tooltip. Titles that fit should show no tooltip.

Today showCutTextAsTooltips sets the ellipsize fit mode and binds wxEVT_MOTION on the grid window only. The handler finds the cell under the pointer. It uses isCut(grid, row, column), which measures the cell value in the cell font plus textMargin against the column width, and then sets or unsets the tooltip on the cells window. That isCut is tied to cells. The column label window has no such handler, so cut titles never get a tooltip.

I plan to make isCut general: a window, a font, a text and a width, with the same multi-line extent plus textMargin compared against the width. I will also pull out the set-or-unset step into a small helper that only calls SetToolTip when the text differs. Both the cell handler and a new handler on GetGridColLabelWindow can then share this logic instead of copying it. The title handler maps the pointer x through CalcUnscrolledPosition and XToCol. Where XToCol gives wxNOT_FOUND, for example past the last column, it clears the tooltip. Otherwise it measures GetColLabelValue in GetLabelFont against GetColSize. I keep event.Skip() in both handlers so the grid's own label handling still runs. The header comment for showCutTextAsTooltips should mention titles.

The test needs a helper that sends a motion event to the column label window at a column's scrolled left edge plus a few pixels and reads back that window's tooltip. At the default size, the scheduled step grid's third title should show "Scheduled Station AET" as its tooltip. After the long name widens one column, every column title must show its title exactly when it is cut, and nothing otherwise. The check for a cut title uses the label font, with a margin of 10 assumed to match textMargin, so both the cut and uncut cases are pinned down.